The record-codec tests each repeat the same encode-then-decode steps by hand: encode the cells, capture the key, decode into a row, and compare the texts and name. This duplication makes the tests noisy and easy to get subtly different. The round trip should be expressed once and reused, so each test reads as plain expectations.

Right now the data-driven test calls encode(type, cells, &key) to get the record and key. It then builds an ItemRow, calls codec(type)->decodeRecord(record, &r, 1) to get the name, and compares rowTexts(r) against the expected decoded cells. The other codec tests probably repeat this pattern. I want one shared helper, kept in a small support header, that takes a codec, a text row and the record number. It hands back the record, key, decoded texts and name together. The test then just compares the four fields. I pass codec(type) and textRow(cells) rather than keeping the type/cells encode wrapper, so the helper works with any codec object.

The checks must stay exactly the same. The record must match byte for byte. The key must equal the first cell as Latin-1, since the "Indx" text never goes into the record. The decoded texts must match. The name must equal the second decoded cell. The record number passed to decode stays 1. The helper has to encode and decode in the same order as the current code, so the tests still pin the same behaviour. Any other tests using the old inline pattern will probably move to the helper too.